When the position trust file cannot be saved, for example because the folder path is blocked, nobody learns about it: the write fails silently and the marks stay only in memory. The failure, with the system's reason, should reach the caller and the window's status bar.

Today PositionTrust::flush() returns void and emits only trustChanged. A failed write of its ini file is therefore invisible: a flush caller cannot test for it, and the main window cannot list it among the storage problems. Other writers are moving to tarnix::FileWrite, including SaveSettings, writePortMapEntry and writeDemoParameterFile, and FrmMain gains reportWrite(filePath, written). So flush() should return a FileWrite carrying the first failure. Because writes also happen later, when their delay has passed, a return value alone is not enough. I add a writeReported(filePath, failure) signal, with an empty failure meaning success, so the window can clear an earlier problem when a later write succeeds. The write path in the implementation still needs a look so that both the delayed writes and flush emit it.

The tests should pin down these points. flush() on a writable file is truthy and emits one report with an empty failure. On a path whose parent is a plain file, flush() fails with "Not a directory", emits exactly one report carrying the path and that reason, and the in-memory steps survive. Existing tests should also assert flush()'s success.